The crash kit keeps its own private record of the host application object, apart from the one record the kits share. Code in the analytics kit, such as activities, therefore cannot reach the application the crash kit was given. There should be a single shared application object that every kit sees.

Right now CRKApplicationSetSharedInstance stores the pointer in a file-local std::atomic<CrashKitHostApplication*>, and CRKApplicationSharedInstance reads it back. Nothing outside this file can see it. The host kit already has HSTApplicationObject with shared() and setShared(), so I am making CrashKitHostApplication derive from HSTApplicationObject and routing both calls through that single slot. The local atomic and its <atomic> include then go away. Because the slot holds the base type, the getter needs a dynamic_cast back to CrashKitHostApplication. If something else, like a plain HSTApplicationObject, gets handed over, the crash kit sees null instead of a wrongly typed pointer. That is why I use dynamic_cast and not a static_cast. I am taking the virtual destructor on trust from the base class, which I should check.

On the analytics side, INSApplication gains appSharedInstance(), which is null for an extension. INSActivity::sharedAppInstance() gets it through hostApplication(). Tests should pin three things: a null slot gives null, a handed-over object comes back unchanged, and an extension gets null even when an object is set. The test should restore the previous shared value when it finishes.